The message box tests repeat a lot of the same code. Each test that needs the real box sets up the same pieces itself: the real service in place of the fake, a timer that acts on the box once it is up and then accepts it, a five-second rescue timer that closes a stuck modal, and the call that shows the box. The copy test also repeats the key press and the clipboard read four times and checks the copies one index at a time. I want one shared way to show a real box and act on it, and shorter tests that still check the same things.

Right now two tests in this file each build the whole setup for the real box. They put the real MessageBoxService back through a SeamGuard with nullptr. They queue a zero-delay QTimer::singleShot that finds the QMessageBox through QApplication::activeModalWidget, acts on it, and accepts it. They start a single-shot rescue timer at 5000 that closes any modal still open, and then they call ShowMessageBox. The window-flags test does this to read windowFlags. The copy test does it to look at the label and press Ctrl+C. The same code exists twice, and any third test on the real box would copy it a third time.

The fix I want is a helper in the anonymous namespace. It takes the MessageBoxRequest and a std::function<void(QMessageBox&)> to run while the box is open. It returns whether a box came up at all, so each test can wrap the call in ASSERT_TRUE, as the flags test already does with `seen`. The helper passes the box by reference, so the callback never deals with the null case. The helper checks for null itself before it sets `seen`, and it calls accept after the callback returns. I am not putting the helper in a fixture, because both tests are plain TEST cases and a free function is enough.

One behaviour changes a little. The copy test's timer callback used to return early if there was no modal box, and the test then failed only at the later checks, such as the size assert. That case now makes the ASSERT_TRUE fail, which is more honest. The rescue timer stays inside the helper, so a callback that leaves the box open, or a box that never closes, is still closed after the timeout instead of hanging the run.

Inside the copy callback I will add a small lambda that presses Ctrl+C on a widget and records the clipboard text, and use it four times. The old code saved `focused` once from box->defaultButton(). I will call defaultButton() at each press instead, which should give the same widget. The third press still goes to the label, because that covers the case where the text itself has the focus. The failing-clipboard case is unchanged. It sets clipboard.held, opens a MessageBoxRecorder, presses copy, and reads the single failure box's text.

The four separate EXPECT_EQ checks and the size assert will become one comparison of the whole vector of optional strings. The expected values are the full text, "0.3", the ≈ sign, and the ≈ sign again, since the held clipboard keeps its last content. A single comparison of the vector also catches a wrong count, and gtest prints both vectors when it fails. It needs the expected vector in brackets inside the macro. The file uses std::function, std::optional, std::string and std::vector, so I will include <functional>, <optional>, <string> and <vector> directly rather than rely on other headers to pull them in.

The checks themselves must not change. The flags test still needs Qt::Dialog under WindowType_Mask and CustomizeWindowHint, plus its other expectations. The copy test still needs both selection flags on the label, the expected copies, and "Cannot open clipboard." as the failure text. After the change I will run both tests and check that they still pass and do not hit the rescue timeout.